When a molecule in the input file has something the window's boxes cannot express, the command line refuses it with that problem, even when the window would have refused an earlier box with its own message first. A user comparing with the window then sees a different reason than the window would give. The refusal should follow the window's order of checks: the window's message when it refuses an earlier box, otherwise the file's problem. Temperature text quoted in messages should also be kept short, so a very long value does not flood the output.

Right now `CalculateMolecule` takes only the constants, the entry, the temperatures and the stamp. It runs `session.Read`, then `AddTable` for each temperature, through a `finish` lambda that copies the record and wraps a temperature message with `AtTemperature`. A problem the reader finds in the file travels as a plain optional string in `MoleculeRead`. Probably the caller refuses the molecule with it before ever reaching the calculation, so the window's own checks never get a say. `AtTemperature` also quotes the temperature text in full, however long it is.

The reader now reports a structured problem: the check group it belongs to, and whether it falls before or after that group's checks. The entry holds the boxes up to that point. So the place to decide which message wins is right after `session.Read`. I pass the optional problem into `CalculateMolecule` and default it to nothing, so other callers keep working. I take the read result and store `outcome.data` either way. The problem wins unless the read failed and `WindowMessageFirst` says the window's message comes earlier. If that helper cannot rank the problem against the read error, it needs a look. With no problem, a failed read keeps the old temperature wrapping. I drop the `finish` lambda because the read step now needs its own branching. The table loop keeps the same behaviour in open code: record copied, results cleared, message wrapped, early return. I run the temperature text through `Shortened` from the message-text header.

For edge cases, a problem combined with a successful read still refuses the molecule, with the problem's message. A read failure from an earlier box beats a later problem. On a refusal at read time, `outcome.results` stays empty and no summary or report is built. The command line now probably rejects bad temperatures up front with exit status 2. So the header comment's example moves to a temperature the results cannot be computed at, and the note about problems goes there too.

Tests should cover three cases. First, a file problem in a late group together with a bad earlier box, such as molar mass after a name problem, in both orders. Second, a problem with otherwise valid boxes. Third, a very long temperature text, checking the message quotes it shortened. Each case should also check that `data` is still filled on refusal.